Comparing a settings document against a printer prints every differing value in plain text, including the Wi-Fi password and the Bluetooth PIN code. That puts secrets into terminal output, logs and the JSON report whenever someone only wants to see what would change. Secret settings should be hidden by default in both the text and the JSON comparison output, while still saying that the secret differs. There should be an explicit way for the caller to ask for the real values when they really need them. Non-secret settings should be reported as they are today.

Today compareSettings walks each top-level group and calls compareObjects recursively. For every leaf where the printer's value differs from the document's, it pushes a SettingDifference with the path, the printer value and the document value. Whether the entry goes into comparison.inactive or comparison.differences depends on inactiveIn, which checks against the whole document. differenceText then prints "path: printer → document", and differencesJson writes path, printer and document keys. Nothing checks which setting is involved, so a differing Wi-Fi Password or Bluetooth PIN-Code ends up in clear text in both outputs.

The network code is moving password and pinCode to a Secret type that has to be revealed on purpose. The comparison still works on Json, though, so the raw strings reach compareObjects. I handle the masking there, where the path is known. I use isSecretSetting(path) from the secret settings header. If it matches and the caller has not asked to show secrets, I record the difference with kMaskedSecret in place of both the printer and the document values, and I set a new masked flag on the entry. The difference is still listed, so the user knows the secret will change, but neither value appears. I considered masking later, in differenceText and differencesJson. I don't do that, because the real values would then still sit in the SettingsComparison, and any other consumer could leak them.

compareObjects already takes comparison and whole, and now needs showSecrets too. Rather than add a third pass-through argument, I bundle the three into a small Comparing struct. compareSettings builds it once per group, and the recursion passes it along unchanged. compareSettings gets a showSecrets parameter. Every caller needs updating, and SettingDifference needs the masked member defaulting to false, so the existing three-field initialisations still compile. Whoever owns the command line probably has to add the option that sets showSecrets. That still needs a look.

For the output, the text form adds " (changed)" after a masked entry. The JSON entry gets "secret": "changed" next to the masked printer and document fields. An entry is still only recorded when printerValue != *found, so an unchanged secret is never reported. A secret under an inactive path still goes to the inactive list, masked the same way. With showSecrets set, the entry is recorded as before, with real values and masked false.

Tests should pin down several cases. A differing Wi-Fi password yields a masked entry: both values are kMaskedSecret, the text ends with " (changed)", and the JSON carries "secret": "changed" without the real strings. With showSecrets true, the real values appear and there is no secret marker. An equal password produces no entry. A differing non-secret setting such as SSID is unaffected. I also want one masked case under an inactive path, to confirm it lands in the inactive list.